When a badly damaged workbook is previewed, the label above the grid lists every mended stretch on a line of its own: one line per stretch in the sheet, plus one per stretch in the workbook globals. With hundreds of stretches the label grows taller than the screen, the window opens larger than the display, and the grid and buttons are pushed out of reach. The preview should instead give a short count of what was mended in the sheet and in the globals, with the full per-stretch list a click away. The window should always open within the free part of its screen.

Today ShowSheet builds the model for a tab on first use. It then fills MendedList, a QLabel, with one line per MendedRows from the model (RowsText plus the stretch and a note that cells may be missing). It adds one more line for every region whose sheet index falls outside cells_->sheets, since those are globals that touch every sheet. The label's height follows the line count, so the dialog's size hint follows it too, with no bound. Nothing keeps the window inside its screen, which is why a large salvage produces a window taller than the display.

I want the label to stay at two lines at most. For that I'll add a small tally that counts replaced and lost stretches separately and sums their bytes from region.length. Its output reads like "Sheet1: 3 stretches replaced (1.2 kB), 1 lost (300 bytes); cells there may be missing." The bytes go through QLocale::c().formattedDataSize with SI units, so the text doesn't change with the user's locale. For the place I use the tab's own text, which keeps the line matched to what the user sees. The per-stretch lines don't disappear. They move into a QListWidget behind a checkable "Show details" button.

I chose a list widget over a scroll area around the label. A list gives per-line keyboard navigation and an accessible item per stretch, and with uniform item sizes it measures cheaply even when there are hundreds of lines. I give it a fixed height of about eight text lines plus the frame, so it scrolls internally and the grid keeps the stretch factor.

The button's toggled handler changes its text between Show and Hide. It shows the list only when the list has entries. ShowSheet clears and refills the list on every tab change. It hides the button when there are no details and keeps the list hidden unless the button is checked. A checked state therefore carries over between sheets, and a sheet with nothing mended in it or in the globals shows neither control. Tab order has to thread the new controls between MendedList and Grid. The header comment and member comments need updating, plus a forward declaration of QListWidget.

Even with the details collapsed, a long sheet title or a wide grid could still overflow a small screen, so I'll also fit the window. FitScreen runs at the end of the constructor, using the parent's window screen because the dialog isn't placed yet. It runs again in showEvent, using its own screen. Before showing, the frame counts as zero. Once visible, the extent is the size of frameGeometry minus size(). I shrink to the available geometry minus that extent, but never below minimumSize. Then I clamp the frame's top-left into the available rectangle, using max() so that a window larger than the screen pins to the left or top edge rather than producing an inverted clamp range. If no screen is found, it returns.

A test should cover several things. Feed many regions and confirm that MendedList holds at most two lines with correct singular and plural counts. Confirm that the details list holds one entry per stretch, including the globals lines. Confirm the button's text, and that its visibility follows whether anything was mended as the user switches tabs. Confirm that after show() the frame lies within the available geometry of the window's screen. A case with only lost stretches should read "1 stretch lost", since the count word falls back to the stretches form when there is no replaced part.